When an object that serves as a camera is deleted, its world's camera table keeps entries that point to the freed object. If that object was the active camera, the active id stays on it. A deleted camera should disappear from the table under every id it was registered with. If it was the active one, the view should fall back to the avatar's camera, or to the default camera when there is none.

Today the camera table is a singly linked list of ZmCameraList nodes hanging off world->cameraTable. Each node pairs an id with a camera object. The same object can be registered under more than one id. The only removal path is zmDeleteCameraFromCameraTable, which works by id. Object deletion in freeZmObjContents clears the id hash and the timeout hooks but never touches this list. After a delete, lookups can therefore return a dangling ZmObj, and activeId can name a camera that is gone.

I'll add a function that takes the object rather than an id. It walks the list with a pointer-to-link, so that it unlinks and zmFree's every node whose camera is that object, not just the first. I'll call it from freeZmObjContents. If the table is missing, or the object has no world, the function just returns. If any removed node carried activeId, I reset it to 2 when findNode finds an id-2 entry, and to 1 otherwise. A test should delete an object registered under two ids, one of them active, and check three things: both entries are gone, the active id falls back to 2 when an avatar camera exists, and it falls back to 1 when none does.